The old-school synth wrapper allocates on the audio thread. For every piece it converts during a bulk push, it creates a new closure for the converter lookup. The test host also allocates on that path, because it records every request under a lock. I want the audio-thread path free of per-call allocation, so a real-time host can run the wrapper without glitches.

Right now pushConverterFunction calls lua_pushcfunction with lookUpConverterFunction every time it runs, then passes the name through lua_pcall. Pushing a C function makes a closure object, and bulk pushes on the audio thread call this once per piece. That means garbage-collected allocations inside the real-time callback. The lookup function never changes, so I'll create it once in the OldSchoolSynthWrapper constructor. I'll keep it with luaL_ref in LUA_REGISTRYINDEX, store the reference in a new member that defaults to LUA_NOREF, and fetch it with lua_rawgeti when converting. Fetching it that way shouldn't allocate. If luaState_ is null, or the ref came back as LUA_NOREF or LUA_REFNIL, the function returns false, just as it does now for a missing state or a failed lua_checkstack. The destructor probably ought to luaL_unref the reference, which I still need to check.

To test this, the host must not allocate while it plays either. A recordsRequests setting that defaults to true will let a test turn off request logging. hostFor also takes routingMutex on every request, so the host stores itself in the effect's resvd1 and skips the lock. A test should run bulk pushes under an allocation guard and confirm the conversions still come out the same.